When the alarm that is ringing runs out its time limit, any other alarm waiting behind it stays silent until some new alarm arrives. That can leave a firing alarm mute indefinitely. Snoozing has a similar problem: an alarm whose time limit passes during the snooze is silently dropped. If the snooze is as long as the limit, a snoozed alarm never rings again.

Wanted: when the current alarm expires, the next one starts its song at once, whether the old song was still playing or in its pause. Snoozed alarms must not expire, and each gets its whole limit again when the snooze ends. The message window should say which alarms are snoozed and until when.

Today each arrival schedules its own one-shot timer in alarmKillingTimers_, passing the alarm as the timer's user info, and killAlarmAfterDelay acts on it. When the expiring alarm is current, currentAlarm_ ends up null and nothing restarts the rotation until addAlarmToQueue is called again. A second case is a song that has ended: checkIfCurrentSongHasExpired has already moved currentAlarm_ on and scheduled songStarterTimer_ for the ended alarm's secondsBetweenSongs. If that alarm expires during the pause, the pause can run well past the expiry. The expiry timers also keep running through a snooze, so an alarm can vanish while snoozed and never come back when unSnoozeTimer_ fires.

Each arrival needs to own its expiry. I'll pair each alarm with its timer in a small struct, and the timer stays empty while snoozed. That is clearer than recovering the alarm from timer user info, and it matters because one alarm can stand in the queue more than once. While snoozed I cancel all expiries. When the snooze ends I re-arm each with its full minutesTillMusicExpires. An arrival during a snooze gets no expiry yet, and the snooze status is refreshed. For the hand-over I need to remember whose pause the song starter is waiting out: currentAlarm_ already points past that alarm, so I'll keep a separate pausingAlarm_. If the current alarm or the pausing one expires, I cancel the starter and start the next alarm in the rotation at once, skipping the one leaving. If the expiring alarm is neither, the playing song must be left alone.

The hand-run isPending and cancel helpers, and the destructor's manual invalidation list, are easy to get wrong. The songChecker_ guard, for one, tests for non-null rather than pending. I'll move every timer member to an owning wrapper that invalidates on reassignment and destruction, so the destructor only has to clear the player's failure handler. For the window, the queue needs to report when the snooze ends, and the message window gets a status line that hides when its text is empty.

Tests should cover these cases. The waiting alarm plays at exactly the expiry instant, in both the still-playing and mid-pause cases, and afterwards rotates on its own pause with nothing left of the first. Expiry of a non-playing alarm leaves the current song playing. A snoozed alarm is still queued just before the snooze ends and then rings for its whole expiry. An arrival during a snooze waits with the snoozed ones and shows in the status line. The old tests that pinned the silent-until-newcomer and gone-after-snooze behaviour have to be replaced.